The calculator's navigation row is fixed at five pile kinds. Each entry is wired by hand to its own page class, so a kind added to the program's list of kinds, such as the lined pile, never shows up in the body. The row should show one entry per kind in the list, in list order, each opening that kind's page. Every title should stay fully readable even when the row gets crowded. A kind with more fields than the well piles should get a window tall enough for its page, while the existing kinds keep their current heights.

Today the body holds a static Pages table with five rows. Each row pairs a PileKinds accessor, such as rectangular or wellPile2, with a template that constructs one concrete page class. m_entries is a std::array of five, and a static_assert keeps the two sizes equal. The window height comes from a free windowHeight(kind): more than five inputs gives 540, anything else gives Style::FrameHeight. The navigation layout uses whatever spacing it has by default, plus a fixed 3-pixel spacer after each column. Margins of 10 are written inline.

The cause of the problem is that the set of kinds is spelled out three times: in the table, in the array size and in the includes. Growing the table by a row would work once, but the next kind would need the same edits again, and the page classes would stay tied to the body. PileKinds::all() already holds the list in order, and the page tests now build pages through a factory from a KindDescription. So I drive everything from that list. A small kindAt(index) dereferences PileKinds::all().at(index). m_entries becomes a std::vector resized to the list's length, and each page comes from createPilePage(kindAt(k), this). The navigation index and the stack index stay aligned because both follow the list order. The static_assert goes away, because nothing fixed is left to compare.

Height needs care because the old rule cannot scale. A kind with more fields than the well piles' seven would still get 540, and its page would be cut off. I turn windowHeight into a member taking the index. Up to seven fields, the old answer stays: more than five gives 540, otherwise FrameHeight, so the five existing kinds behave exactly as before. Above seven, I add up what the window actually contains: the shadow rings, the title bar, the navigation widget's size hint, a one-pixel separator, the page's own size hint, and the bottom margin. I name those numbers, and the body margin and entry spacing, as constants so the sum reads clearly. I still need to check that this sum really lands at or above 540 for the new page. Nothing clamps it, so the test has to hold that.

A sixth entry, with a long title like the lined pile's, may not fit in the frame's width with the current gaps. I would rather shrink the gaps than elide the text. fitNavigationRow adds up, for each entry, the wider of its bar and its label's size hint, plus the entry spacer. It compares that total against the frame width minus the shadow rings and body margins on both sides. The layout spacing counts 2n−1 times, because each column and each spacer is a layout item. When the row overflows, the spacing becomes the leftover room divided by those gaps, floored at zero. I call it once the layout is installed and before the first entry is selected. The edge case is a row that does not fit even at zero spacing; then it only degrades to entries separated by just the 3-pixel spacers.

The header changes with this: <array> becomes <vector>, the two new private members are declared, and the class comment no longer says five. The page tests drop their enum and switch and find kinds by id.

The body tests should pin down several things. The entry at index 5 is the lined pile, using the generic page class. Each label's contents rect is at least as wide as its text's advance, including at 200 % scaling. The labels sit inside the row in left-to-right order. The old kinds keep 460 and 540. Clicking any newer kind emits exactly one resize of at least 540 that fits its page below the navigation.